The ShowMessage method of the recording run view used in tests puts its normal path, taking a queued answer, inside a nested block and leaves the default answer as a fallthrough at the end. Behaviour should stay exactly the same, with the body flattened so the fallback case is handled first and the rest is easier to read.

Right now RecordingRunView::ShowMessage records the shown message, then checks whether the answers queue has anything. If it does, it takes the front entry, pops it and returns it. Otherwise it falls through to a default: kOk when the buttons are kOk, else kYes. The logic is fine. The shape is the problem: the main case sits nested and the fallback trails after it. I want to flip it into a guard clause. When answers is empty, return the default at once; after that, dequeue and return without any nesting.

The message still gets pushed before either branch, so every call is recorded no matter what. The answers are still consumed front first, and the default mapping does not change. Callers should not need changes. Existing tests that queue answers, or rely on the kOk/kYes default, should pass as they are. If I add anything, it would check that a queued answer overrides the default and that an empty queue falls back correctly for both button kinds.